The library startup benchmark measures loading the bookcase, building the grid, the first paint, the switch to list mode and a grid redraw. It says nothing about sorting or searching, yet both touch every book in a large library and may scale badly. Add timings for changing the sort to title and for a few searches (a broad match, a narrow match, and clearing the search), with how many books end up visible. That way regressions in those paths show up next to the startup numbers.

Right now the benchmark's main ends after redrawing the grid. It prints that redraw as the "grid mode again" line, with the book count, the elapsed time and the tile build time. Each step follows the same pattern: restart the QElapsedTimer, poke the window, call QCoreApplication::processEvents so the work runs, then print. Sorting and filtering go over the whole list, so they belong here too. I want to drive them the way a user would, through the real widgets, rather than calling model or view internals.

I'll look the widgets up by object name with findChild: the QComboBox "book_list_sort_combobox" and the QLineEdit "book_search_line_edit". I still need to check that those names exist in the window and that index 1 of the combobox really means sort by title. That needs QComboBox and QLineEdit includes. For searches I'll set "Number 12", "Number 1234" and then an empty string. The generated book titles probably contain "Number N", so the first should match a fair number of books and the second only a few. The empty string restores the full list, which times the unfilter path. I'll read the elapsed time before counting visible rows with isRowHidden, so the counting loop doesn't inflate the number. qPrintable prints the empty text as empty quotes.

The header comment needs to mention the new sort and search lines. A good run should show the sort count equal to the total. It should show fewer books for "Number 1234" than for "Number 12", and the full count again after clearing. If the scaling comparison run at 2,000 books reads these lines, that still needs checking.